The note tool caps a note's content at 1 MiB, but the file it writes also carries front matter and a heading, so the largest note it accepts is a little over 1 MiB on disk. The notes reader has its own size cap, so a note the tool saves at the edge can be one the knowledge base then cannot open or search. The tool should bound the whole written file by the same cap the reader uses, so that every note it saves opens whole.

Right now `save_note_to_disk` checks the content against `MAX_NOTE_CONTENT_BYTES` (1 << 20). The header comment says a note is "at most its content and a small header", so the written file can pass 1 MiB by the size of that header and the heading. The reader side has its own constant, `notes::MAX_NOTE_BYTES`. Two separate caps that only roughly agree are the cause. I want one cap on the whole file, kept in a shared note_file header that both the tool and the reader use (`note_file::MAX_NOTE_FILE_BYTES`). `NOTE_EXTENSION` probably belongs there too. I could instead keep a content cap and subtract an estimated header size, but the header length depends on the folder, the tags and the title. Measuring the assembled file is the only exact check.

So the tool drops the content constant and compares the size of the file it would write with the cap. The budget also has to be charged by file size, which I update in the doc comment. Content is trimmed of surrounding whitespace before it is written, so the trimmed whitespace must not count. A content padded with newlines and spaces that trims down to exactly the cap should save. The refusal message keeps its form, for example "the note is too large (1048577 bytes; the limit is 1 MiB)", but the count is now the file's bytes. The check still has to run before anything is created.

Tests should cover a file of exactly the cap, which saves with size equal to the cap, and one byte over, which is refused with nothing created. They should also check that the largest saved note opens whole through the notes routes and can be searched. The per-turn budget arithmetic shifts: 16 maximal files fit in 16 MiB and the 17th does not, so that test moves from n16 to n17.